Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls, conditions and table initialisers, so unrelated edits pick up layout noise and a format check cannot pass cleanly. The wanted outcome is that these files, including this fuzz checker, are laid out exactly as the formatter now produces them, with no change in behaviour or message text.

In `check_same`, the two `fuzz::violated` calls are hand-wrapped. Their long message concatenations are split at points the formatter would not choose, with continuations aligned under an opening parenthesis. The batch check in `check_accepted` has the same problem: the `a.sheet && (...)` condition is broken inside the parenthesised alternative. The formatter now allows longer lines, so in each call it puts the message expression on one line, in the first after breaking at the call's open parenthesis. It moves the whole parenthesised disjunction onto its own line after `a.sheet &&`. I accept the formatter's output as it is rather than hand-tuning line breaks, because any manual layout would simply be undone on the next run.

Nothing here may change meaning. The string pieces stay in the same order: "line", the original, `which`, the joined form, and the first/then or error parts. The three comparisons in the sheet condition keep their operators and their grouping, so the "label sheet that is not the PDF named by -o" failure fires under exactly the same conditions. Other sources get the same treatment. That includes the save dialog constructor, the `计算大小` declaration, and the size-table initialisers in the tests, which go to one field per line. The check is that everything still builds, the existing tests and fuzz checks behave as before, and a formatter dry run reports no remaining differences.